The CPF excess test, like the neighbouring IR8A/IR8S tests and module sources, is not laid out the way the project's formatter would leave it. Lines run past the column limit, one-line helper bodies sit on the same line as their signatures, and long field lists for `Insert` are packed several per line. This makes the files hard to read and review, and it means any formatter check or editor reformat produces unrelated noise. I want these files brought into line with the project formatting style, with no change at all to what the tests or the code do.

The CPF excess test works but does not follow the layout the rest of the project is moving to. The helper `M` that parses a `Money` value has its body on the same line as its signature. The `CPFNEW2` rate row in `SetUp` packs many column/value pairs onto a few long lines. The `YTDEMPL` insert inside the month loop does the same. The comment on the first case of `ContributionsBeyondTheCeilingAreTheExcess` runs past the column limit. So do the two `EXPECT_EQ` lines that stream the variance text as a failure message. None of this is wrong at runtime. It just doesn't match what the formatter produces, so every later touch to the file drags in whitespace churn.

The cause is probably that these files were written by hand, or formatted under older settings, before the current style was applied. The sibling files that change with this one show the same thing. There are one-line `Abs` and `Min` helpers in the data module. There are long `Insert` calls in the IR8S test. The function signature and SQL string concatenations in the IR8S month generator also overflow. I'll treat this as one formatting pass over the module rather than a fix to this test alone.

I'll run the formatter rather than hand-edit. Hand-wrapping lines is easy to get slightly wrong, and then the next formatter run produces a fresh diff anyway. Letting the tool decide gives a result that stays stable on re-run. The resulting style expands short functions onto several lines. When a braced initializer list can't fit, it puts one pair per line, as with the `CPFNEW2` and `YTDEMPL` inserts here. Where a list does fit after a break, as in some IR8S inserts, it stays packed on a continuation line. I won't override any of that by hand. I also won't rename or restructure anything while I'm in the file, so the change stays purely cosmetic and easy to review.

There are a few edge cases to watch. The formatter splits string literals across lines but does not merge them. Adjacent literals in the SQL therefore stay adjacent, and the concatenated text is unchanged; I want to confirm that no spaces are lost at the breaks. Wrapped comments such as the "above the AW ceiling" note only move a word ("excess.") onto a new comment line, so the meaning is preserved. Trailing comments on the IR8S bonus inserts must stay attached to the right statement after wrapping. The streamed failure messages on the `EXPECT_EQ` calls move to continuation lines, but they still print the same text.

Beyond this file, the same pass covers the other IR8A sources and tests in the module so they all agree. The formatter settings themselves should probably be checked in, or confirmed to already exist, so the result is reproducible. I'll still need to look at whether any CI format check runs over these paths.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged on both stores. That includes `ContributionsBeyondTheCeilingAreTheExcess`, which still expects an `Owaw` of 85000, the listed `CpfMax` values, and the employee and employer variances. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the real check that the layout is settled.